The link's queue of waiting commands gives modems turns by EUI: the next frame always comes from the modem with the lowest EUI above the one served last. Because of that, order depends on EUIs rather than on when frames arrived. Even when every modem has just one frame waiting, a frame that came later can go first. The queue should stay fair between busy and quiet modems and keep each modem's frames in order. With at most one frame per modem, it should be plain first come, first served. A modem that starts sending late should wait at most one turn. Link commands keep their place.

Today Fair_queue is a plain FIFO list with a tail pointer. Fairness comes at pop time: next_in_turn scans the whole list for the frame of the modem with the lowest EUI above last_modem, wrapping to the lowest EUI when none is above. The scan skips modems already in the batch chain. A link command is taken only once it reaches the head. So the order of service is an EUI rotation. In the tests, modem C has EUI 1 and A and B have 0x100 and up. With one frame each, "C1 B1 A1" goes out as C, A, B, not in arrival order. In "turns follow EUIs round", C1 jumps ahead of A1 and B1 even though it came after them.

The root cause is that turn order is a property of EUIs, not of time. I want the order fixed when a record is pushed. Each record gets a turn number. A frame waits for the turn after its modem's last waiting frame, or for the turn after the one last sent if its modem has nothing waiting. A link command waits for the highest turn in the queue, and never less than the next turn. Records are inserted sorted by turn and placed after existing records of the same turn, so arrival order holds within a turn. Then pop just takes the head. pop_frame_besides walks frames from the head, stops at the first link command, and takes the first frame whose modem is not in the batch. I could have patched next_in_turn to rotate by first arrival instead of by EUI, but that still needs a scan at every pop and a notion of where the rotation stands. A sorted list makes the head always correct and removes last_modem and the tail pointer. Query needs a field for its turn, probably in the header where Query is declared, which I still have to check.

Edge cases. The turn sent last has to advance monotonically, so I take the max when sending. pop_frame_besides can take a record of a later turn while skipping batch modems. A late comer gets the next turn after the one just sent. Frames already queued for that turn go first, so the late comer waits one turn at most and not more. Cancelling a modem just unlinks its records. The others keep their turns and stay sorted, and without a tail there is nothing to repair. count and release_all still need a look, but they only walk the list.

The header and source comments describing the EUI rule must be rewritten, and take becomes static.

The tests have to pin down the new rule. One frame each from C, B, A comes out C, B, A. Two frames each come out A1 B1 C1 A2 B2 C2. A late B1 lands after A3 but before A4. A modem that returns after its turn joins the next turn. The batch and cancel expectations change to arrival order too: "A1+B1 C1+A2 B2" and "B1 C1". The test's remark about C's low EUI should say that it keeps turns from matching EUIs or letters by chance.